The transfer bid, contract offer and counter-offer screens do nothing in the interim information-screen services. Their update hooks only log the first call, so those screens never draw or react to input. They should work like the other information screens, so players can make and answer offers.

Right now updateTransferBidScreen, updateContractOfferScreen and updateCounterOfferScreen in InterimInformationScreenServices each just call logFirstCall with their own name. Any flow that reaches one of these screens stalls, because nothing renders and no choice is handled. The nearby screens already delegate to free functions in the info namespace, with headers such as OfferAnswers.h and Transfers.h included. So I'll put the offer screen logic in a new OfferScreens unit and have each hook forward to its info:: counterpart. That keeps the services class a thin dispatcher rather than growing screen logic inline.

These screens need state that survives between frames: the bid term chosen, the reply view's panel choice, the contract wage split into month and remainder, and the cached asking price with the player it was drawn for. That goes into InfoScreenStatics. The pop-up flags are shared with the inbox and upgrade screens, so I need to check that those screens and the reset paths set and clear them consistently. Tests should pin down the wage split for a yearly amount that isn't a multiple of 12. They should also check that the asking price is drawn again when the player changes, and that a bid opened from the inbox goes back to the inbox.